The group list falls short in several ways when many groups go out together. A group that is printed or saved to PDF loses its "checked" mark in the state column. Reprinting a run asks about already-printed sheets group by group instead of once, and the question does not say which groups it covers. Nothing shows which group is in progress. One blank number in two groups' sheets is not caught. The run should ask once and name every group, and report skipped graduates per group. Each group should pause so its stack can be turned between titles and backs. A blank shared by two groups should count as an error in both, and the error should clear when either group is removed.

Today the state column holds one word at a time. Once a group is saved to PDF or printed, "перевірено" is replaced by "збережено у PDF" or "надруковано". The user then can no longer see that the sheet passed its checks. I want the states to accumulate: "перевірено, збережено у PDF" and "перевірено, надруковано". The existing tests that compare the state cell need those strings. The stopped-run test also keeps plain "перевірено" for the group that was never finished.

The larger gap is reprinting. When the same sheets go out a second time, the run should gather every group's titles and backs into a single question. That question starts with "Групи КН-41, КН-42, КН-43: уже друкувалися…" and gives the count "14 із 14". The progress line should name the groups while the question is open. If every sheet is skipped, the closing message has to say that nothing was sent. It should list the graduates skipped per group, "7 випускників (КН-41 — 2, КН-42 — 3, КН-43 — 2)". I'll pin this in a new test against the CUPS PDF queue. The first run must not ask at all. The second asks exactly once with the group flag set, and no new PDFs appear beyond the six from the first run. In the older print test I set AskReprint on the list itself rather than on the journal, so the run-level question is the one it overrides. The new test still hooks the journal's AskReprint. I need to check how the list's hook hands over to the journal's, so that both routes reach the same single question.

Print-all also needs a pause for each group between titles and backs, so the user can turn that group's stack. With three groups that is three "переверніть стос" prompts. The opening confirmation becomes "Продовжити для всіх груп", asked once. I'll tighten the filter in the test so a per-group prompt that happens to contain "Продовжити" is not counted by mistake.

Duplicate blanks across groups are not checked now. I'd rather check them at list level than per sheet, because a sheet alone cannot know about its neighbours. The check has to run again when groups are added or removed. To test it, WriteGroupSheet needs a starting blank number, so it takes a fourth argument. КН-44 starts at 1 to collide with КН-41. Adding КН-44 should raise КН-41's error count by 2 and give КН-44 two errors. The tooltip should name the blank and both graduates, "бланк В24 000001 (Бондаренко Анна Іванівна) є й у групі КН-44 (…)". Removing row 3 must bring КН-41 back to its earlier count. The mended-group test rewrites КН-42, so it now starts at 11 to stay clear of the other sheets' numbers.

Two smaller knock-on changes follow. ChooseFolder gains two QString parameters, probably a caption and a starting folder, so the fixture's lambda has to accept and ignore them. Print and PDF runs also ask about a missing institution name. That question would upset the message counts, so the fixture fills mmSchool and sets state().SchoolName to "Університет". I'm assuming both have to be set to keep the question away, and I need to confirm that.

The tests should therefore pin several things. The state strings must be cumulative. The confirmation and turn-the-stack prompts must come in the right numbers. There must be one named reprint question for the whole run. The skip summary must give per-group counts. The cross-group blank error must appear and then vanish when a group is removed.